When the high-score table's lock file cannot be opened, there is no test showing what happens. The cases are a dangling link in the lock's place, or another player's lock that only they can read in a shared folder. The expected behaviour is this. The table is not rewritten, because another copy of the game might be saving at that moment. The player still sees their result and their row. The message tells them the ".lock" file is the cause. This matters for shared installations where several users play from the same folder.

Building the table takes a lock file beside the score file, named vortigo.HIS.lock, before it rewrites the scores. The existing tests cover building, looking without writing, and copies racing each other. None covers a lock that cannot be opened at all. Such a lock should make the write fail with WriteFailure::LockUnavailable. The scores should stay exactly as they were. The view should still set PlayerRow to 1 for the player's result. scoreWriteFailedMessage should name ".lock" so the player knows which file is in the way. I want a test that pins this down so nobody later "fixes" it by writing anyway.

I'll make the lock unopenable in two ways. The first is a symlink pointing at a missing "altrove" entry. The second is closer to real life: a lock with mode 0600 owned by someone else, inside a 0777 folder, with a 0666 score file. The second case only means something when the process is root and can drop to another user. So I guard it with geteuid() == 0 and run the build through the runUnprivileged helper from the child-process support header. The child returns the failure code as its exit status, and I compare that to LockUnavailable. I also need sys/stat.h for chmod.

Edge cases: the symlink must be removed before the plain lock file is created in its place. The score file must still read "Nino, 50 \r\n" after both attempts. When not running as root, the second half is skipped rather than faked. The first case also checks that fileWritten is false even though a better score (120) was offered.